The adventure check passes books whose rows name a script class the engine doesn't have. The problem only shows up at play time, when the script silently fails to run. The check should flag every row with a positive script id that has no registered class. It should name the source file and row the same way it already reports broken references and shared ids.

CheckAdventure already runs a series of queries over the built database and collects a problem string for each offending row. Every problem starts with OriginOf, so the author sees the source file, then gives the table, the row and the offending value. Missing exit locations and shared ids between table pairs are caught this way. Script ids are never looked at. A typo in script_id goes unnoticed until RunScriptOnce gets an unknown id and just returns -1. I'll keep a fixed list of the tables that carry script_id: locations, the item, weapon, container, creature and npc templates, special_uses, spells and messages. For each table I select rowid and script_id where script_id > 0, ordered by rowid, and ask the script registry whether the class exists. A zero or negative id means "no script" and must not be flagged.

The message follows the existing pattern: origin, table, "row N", "(script_id = X)", then "names a script class the engine lacks". These checks run after the shared-id checks, so their problems come last. The builder test extends the broken fixture with two npc_templates rows. One uses a known id, 500128, and one an unknown id, 424242. The test expects exactly three problems, and the third names row 2. That relies on 500128 being registered in the engine, which I still need to confirm.